Callers of the INI reader can only ask for a key's value with a default. They cannot tell whether a key exists or list the keys in a section. The device-file checker and the port dialog need to know this to report unknown or missing keys. The port dialog also needs a named limit on the longest value that reads back whole, so it can refuse a port string that would be truncated.

Today IniFile keeps sections as maps keyed by lower-cased names. `find` returns a pointer to the stored value or null, and `truncatedToBuffer` cuts a value to `kProfileBufferSize - 1` bytes. That length is written inline, so other code such as TForm6, which has to reject a port string longer than what reads back, would have to repeat the arithmetic. I'll give it a name, `kLongestValue`, in the header and use it in the truncation too, so the dialog and the reader cannot drift apart.

`hasKey` is a thin wrapper over `find`. `keyNames` looks up the lower-cased section, returns an empty vector when the section is missing, and otherwise collects the stored key names. The storage is an unordered map, so I sort the names; without that, callers and tests would get them in no fixed order. The names come back lower-cased because that is how they are stored. A test should pin down sorted, lower-cased output, an empty result for an absent section, and `hasKey` being case-insensitive.